The BibTeX/RIS round-trip CLI test requires the exported title column to be byte-identical after re-import for both formats. RIS has no subtitle tag, so a subtitle comes back joined to the title after ": ", and the RIS case no longer matches exactly. The test should still prove every title survives, in the same order, without failing on that.

Today the test exports `a.FOL` to each format, imports it again, writes column 1 of the original and the re-imported catalogue to `t1.txt` and `t2.txt`, and requires the two files to be identical. That still holds for BibTeX, which keeps `subtitle` as its own field, so the exact comparison stays for `bib`. For RIS, titles that had a subtitle now read "title: subtitle" after the round trip, so byte equality is too strict. Comparing against titles built with the subtitle would copy the join rule into the test, so I relax the check instead.

For the RIS branch I decode both files as Latin-1, since the bytes are single-byte text, and split on "\r\n". I assert the line counts match, so no row goes missing or appears from nowhere. Then I require each re-imported line to start with the original line at the same index, and I print the offending line on failure. An empty trailing piece after the last CRLF passes trivially because it starts with the empty string. The comment explains why the RIS case differs.